On the map, Shift with a left-button drag draws a box, and the flight groups whose start points fall inside it become the selection, replacing whatever was selected before. There is no way to add a second area to an existing selection. Holding Ctrl together with Shift should make the box add its flight groups to the current selection rather than replace it. Today Ctrl+Shift starts nothing at all, so building a selection from scattered groups is awkward.

Today the press classifier only starts a box when `shiftOnly` is set, and `pressOf` sets that only when the modifiers are exactly Shift. Ctrl+Shift therefore falls through to the rule that a press with modifiers starts nothing. I'll relax the flag so it means "Shift held, Alt not", with Ctrl allowed, and rename it `shift` so the name no longer claims Shift alone. Alt+Shift should still start nothing. `boxSelection` currently builds the set from the box alone. I'll give it an optional `kept` set, defaulting to empty, and merge the box into it. The default keeps the existing replace-mode callers and tests working unchanged.

The rule for which group is current needs care. Previously the current group stayed current only if it was in the box. With a kept set, it should stay current if it is anywhere in the merged selection, and otherwise the first group in the box becomes current. An empty box still returns nothing and leaves the selection alone, even in add mode. On the widget side, `SelectBoxTool` records at activation whether Ctrl was held. I read it from the press, not the release, so that letting go of Ctrl mid-drag doesn't change the outcome. That choice is passed to `selectBox`, which hands over the state's `selectedFGs` only when adding. Tests should check the merge with a current group outside the box, the renamed flag in the press test, and a widget-level Ctrl+Shift drag that grows the selection and keeps the current group.